When I open a failed outgoing SMS in the transaction record dialog, the status reads only "ERROR", even though the reason is stored with the record. I want the status to show the modem's answer or other recorded reason next to "ERROR", so an operator can tell why the message failed without digging through logs.

Today CTransactionPage::OpenRecord passes "OK" or "ERROR" to the dialog based only on record.Success and ignores record.Reason. I'll put the choice of text in a small helper next to RouteText and the other list helpers in the messaging UI code. It returns "OK" on success. On failure it returns "ERROR: " followed by the reason, or plain "ERROR" when no reason is stored, so records without a reason still look as they do now. Keeping it a free function lets it be tested without a dialog, and it matches how RouteText is already called. I convert record.Success to bool with != 0 at the call site.

A reason such as "+CMS ERROR: 21 (short message transfer rejected)" is longer than the status line edit. So CTransactionDlg::SetValues should move the cursor to position 0, which keeps the start of the text in view, and set the full text as the tooltip. The page test adds an outgoing record whose reason is that string, double-clicks its row, and checks that statusEdit reads exactly "ERROR: " followed by the reason.